When the client runs headless, a pass that flips between two statuses, such as "nothing to fetch" and "running", five times a second writes a new status line on every flip and floods the output. Two messages taking turns should each appear once, and a genuinely new message should still get its line.

Today `StatusChanged` strips the "[time] " prefix and skips a message only when it equals `m_lastMessage`. That catches the timer re-stamping "running", but not two messages alternating, because each one differs from the one just before it. I plan to keep a two-deep history, `m_lastMessage` and `m_beforeLast`. A message that matches `m_beforeLast` is still an alternation, so I swap the two and write nothing. A new message pushes the last one back with `std::exchange`. I prefer this to remembering every message seen, which would hide real news that comes back later. Once a third message breaks the alternation, the older one prints again if it returns, and that is what I want.

I also move the prefix parsing into a free function, `StatusMessage`, so other code can probably reuse it. It keeps the current rule: the text must start with '[' and contain "] ", otherwise the whole text is the message.

The test should feed untimed messages after the existing timed ones. "正在运行...", "a\rb\nc" and then "正在运行..." again must add nothing, and "x" must add exactly one line, "x". The existing checks that line ends become blanks and that a pipe nobody reads never blocks must still hold.